The import preview tests fill a scratch ledger with 5000 sample entries through the ledger service's insert call. Now that entries carry a family member, that setup needs to keep working: the sample rows should still go into the ledger as plain table rows, with no member given.

Today createLedger opens the file, starts a platform::Transaction and calls LedgerService::insertEntry 5000 times. Each call passes six values: name, the category 家庭支出, a date spread over months and days, the kind 支出, an amount below 500 and an empty remark. With entries gaining a member (the 成员 column, and member filing in the import preview), the service-level insert probably no longer fits a fixture that only wants bulk rows. Its signature or the shape of an entry may have changed, or it may now apply member rules.

The six-value row and the loop stay the same. I only switch the call to the table-level entrytable::insert and include ledger/entrytable.h. I expect that call to accept the same six values and leave the member unspecified, but I still need to check that it does and that it runs inside the open transaction. The preview tests' expected rows should then stay unchanged, and they should still pass with this setup.